The zip listing command cannot print an item without reaching into the directory manager's central-directory array, because the listing formatter only accepts raw directory entries. Listing should work from the item the archiver's find loop already returns, with output that stays column-for-column the same.

Right now the listing formatter takes archive::DirItem, so the list loop has to fetch archiver.DMHandle()->CDir and look up each entry by f.Handle.ItemNo just to format it. That ties the command to the internals of the directory manager, which are about to grow: save, rollback and a separate compressed stream. The ArchiveItem filled by FindFirst/FindNext already carries what the line needs: CompressionMethod, GenPurposeFlag, LastModFileDate/Time, CRC, ExternalFileAttributes, Encrypted, StoredName and the two sizes. So I switch the header's signatures for ListingLine, AppendListingLine and MethodName to ArchiveItem and include archive_item.h in place of dir_item.h.

The implementation needs archive/format/records.h for the method constants, and it casts the sizes to std::uint64_t. RunList drops the dir lookup and sums f's sizes, with the same casts. A test should pin down that the output does not change: the Defl option letter taken from flag bits 1–2, the Unk:NNN fallback, the encrypted mark, and the totals.